The File > Print layout sheet does not reliably reflect what the form currently shows. Printing should capture the length, width, maximum gap, increment choice, railpin count, actual gap and both centre values exactly as they read at the moment of printing. Otherwise the sheet can disagree with the screen.

Today mnuFilePrint_Click runs printScreen(*this) inside runTrapped and hands over only the form. printScreen then has to reach back into the form to find its values, and that couples the printer to the form's internals. It probably also means the sheet is built from state that need not match what the text boxes and the increment combo display right now. I want the menu handler to take a snapshot of the fields as they read and pass it in. That snapshot is txtLength, txtWidth, txtMaximumGap, the combo's visible text and its integer data, txtRailpinCount, txtActualGap, txtOCenter and txtICenter.

I pass the raw strings rather than reparsed numbers. That way the sheet shows exactly what the user sees, including anything half-edited. I also pass the increment's data as well as its text, because the printer probably needs the numeric step. printScreen's signature and the struct it accepts have to change to match, and any other callers need updating. A test should fill the fields, print, and check that each value appears on the sheet unchanged.